Loading a large document keeps the whole decrypted plaintext in memory alongside the entry tree built from it, so peak memory is roughly double the document's size. We want the plaintext's front given back while the tree is read. Every entry must still load whole and correct.

Today LoadDocumentFile and LoadDocumentArmour decrypt into a TPlaintext and pass its Data() and Size() to ParseDocumentXmlInPlace. That runs pugixml in place and walks the entries with ReadEntryElements. The plaintext stays whole until the tree is complete, so a document of several MiB briefly exists twice: once as raw text and once as the tree's copies of its texts.

Pugixml's in-place strings lie in the buffer in document order. So I can give ReadEntryElements an optional callback told the start of each entry element it meets. A new overload taking TPlaintext can then call ReleaseFront on everything before that point, once the walk has no need of it. Releasing on every entry of a small document would mean a system call per entry, so I only release once the offset has advanced by at least a 1 MiB step. I also ignore positions outside the buffer. Both load paths switch to the new overload.

This hinges on the walk never rereading text before the reported position. That needs a look for the fallback that takes a title or text from deeper elements, and for entries nested across a release point. The test should build a multi-MiB tree with nesting and escaped content, including the last entries, and check that it round-trips unchanged.